The options sheet has three gaps. The proxy port field accepts any text, so a port like "abc" or "70000" is saved without complaint and only fails later. The record page has no way to choose variable-bit-rate MP3 output, even though the high-quality MP3 encoder could produce it. On a small or densely scaled screen, the centred sheet can hang off an edge and hide controls. The proxy port should hold only 1 to 65535 or stay empty. A VBR quality choice should appear that is active only for that encoder. The sheet should always open fully on screen.

Right now BuildCdPage creates proxyPort_ as a plain QLineEdit with a maximum width. It has no input restriction, so whatever the user types goes into the setting. BuildRecordPage offers an encoder and a bit rate but nothing for variable bit rate. The sheet also does no placement of its own when it is shown. The model side now provides VbrQualityLabels, VbrQualityIndex, SetVbrQualityIndex and VbrQualityEnabled, which is true only for the high-quality MP3 encoder. It also provides ProxyPortValid, which Ok() checks, so the sheet only needs the UI hooks.

For the port I attach a QIntValidator with the range 1 to 65535 and parent it to the line edit, so it is cleaned up with the widget. This gives immediate feedback while typing. The validator does not replace the model check: a QIntValidator still lets intermediate text through, and an empty field stays acceptable. Ok() therefore remains the real gate and shows the error that names the port.

For VBR I add a combo box named "vbrquality" under the bit rate. I fill it from the labels and set it to the stored index. Choosing an item writes the value back through SetVbrQualityIndex. The encoder's activated handler already refills bit rates, so it also re-evaluates whether the VBR combo is enabled, which means the lambda has to capture vbr. A disabled combo keeps its value, and the record config already ignores the quality unless the encoder is the high-quality one.

For placement I override showEvent, call the base class first so Qt has done its centring, and then call KeepOnScreen from DialogLook. That needs the header declaration and the include.

Tests should cover bad and good ports in Ok(), including "0", "65536", "80x" and the empty string. They should also check that the VBR setting only reaches the record config with encoder 2.